Trial locations always use one set of travel-time tables. Users want to choose the Earth model: IASP91, AK135 or Jeffreys-Bullen. The choice should persist between sessions. A stored value that names no shipped model, including a path-like one, should fall back to IASP91. Name matching should ignore case.

The view settings don't carry an Earth model yet, so nothing about it reaches the settings store. I'm giving the settings a model field and storing it under its own key, names::kEarthModel. I store it by name, such as "jb", and not by an enum ordinal, so that reordering or adding models later can't silently remap old stores. The frame gets a radio group, and the view and exercise files carry the model, so the settings side only has to read and write it.

Reading has to be tolerant. Matching should ignore case, so "AK135" gives kAk135. A name we don't ship, such as "prem", or anything path-like, such as "../ak135", must give the kIasp91 default and never be used to reach a table. The test should pin down a few things: a write of kJB stores "jb" and reads back as kJB, case-insensitive matching works, and the unknown and path-like names both fall back to the default.